The fast string scanning in our path code only works on x86-64. Everywhere it is guarded by SSE2 and written in SSE2 intrinsics, so ARM and other targets fall back to the byte-at-a-time loops. It also leans on GCC/Clang builtins for bit scans. We want the same sixteen-byte fast path on any machine with suitable vector instructions, with no change to results. Here that means the scan for NULs, doubled separators and stray '/', and the slash-to-backslash rewrite. Every platform should get the speed, and the vector logic should be readable without knowing one instruction set.

Today `scan_block`, `any_flag`, the vector branch of `scan` and the block lambda in `slashes_to_backslashes` are all written directly in SSE2. Each one loads sixteen bytes unaligned, broadcasts the separator or '/', compares byte by byte, combines the results with and/or, and collapses them with `_mm_movemask_epi8` into a bit per byte. The slash rewrite uses an xor trick: where a byte equals '/', it is xored with `'/' ^ '\\'`. All of it sits under `defined(__SSE2__)`, so any other architecture compiles only the scalar loops. Neighbouring code does the same: the dot-after-separator check and `rfind_byte`. Those two also call `__builtin_ctz` and `__builtin_clz` by hand.

The cause is that the logic and the instruction set are fused. Porting by adding NEON branches next to each SSE2 block would double every function and the chance of the copies drifting apart. I would rather move the handful of operations these functions actually use into one small header. That header provides one macro saying whether a vector path exists, and a sixteen-byte type with load, store, compare-to-a-char, and, or, an all-clear value, a movemask-style `mask()`, and a masked swap of one char for another. It also provides `lowest` and `highest` for the bit scans. Each architecture is then implemented once, behind that interface, and the scanning code reads as plain boolean algebra over bytes. Comparing against a `char` directly also removes the broadcast constants.

The contract that has to hold exactly is the mask layout. Callers rely on bit i meaning byte i and on only sixteen bits being live. `scan_block` clears bit 0 with `first ? ~1u : ~0u` so a separator pair at the very start of the string is not counted as a run. `rfind_byte` keeps bits below `end` with `(1u << end) - 1`. On an architecture without a native movemask, the emulation has to produce that exact packing. Since mask is now unsigned, the literals become `~1u`/`~0u`, and `rfind_byte`'s `int bits` becomes unsigned to match. `swap_where` has to rewrite only the flagged lanes. The `slashes_to_backslashes` tail block overlaps bytes already rewritten, and that stays harmless only because an already-converted '\\' is not flagged again.

Behaviour within each function should not change. `scan_block` still checks the `b` block, shifted by one byte, for NUL and '/' only when `last` is set. `any_flag` still flags a NUL in `a`, a separator pair, or under Windows a '/' in either block. The early-out, which skips the work when nothing in the block needs reporting, stays. Since both helpers now sit under the same condition, I can merge their two preprocessor blocks into one. The lambda in `slashes_to_backslashes` no longer needs captures.

Beyond this file, the new header has to exist with a portable fallback where no vector unit is present. The two other users need the same conversion so that nothing keeps including the SSE2 header directly. It probably also needs a look at whether the build for non-x86 targets actually defines whatever the header tests, or the new path will silently stay off there.

Tests should compare the vector and scalar answers over strings of lengths 0, 15, 16, 17, 31, 32 and 33. They should place a NUL at the last byte, a separator pair at index 0 and at a block boundary, and a lone '/' under the Windows variant at each end. `slashes_to_backslashes` should be checked on lengths that force the overlapping final block. `rfind_byte` should be checked with the needle in the leading partial block, and the dot check with a dot right after a block boundary. Ideally they run on both an x86 and an ARM target.